Each benchmark program defines its own dialogs stub that prints messages to the terminal and answers them automatically. The copies have drifted apart: some derive from QtDialogs and some from Dialogs, and one answers Yes to questions. I want a single shared stub so the benchmarks stop duplicating and diverging.

In this benchmark, a local PrintedDialogs derives from QtDialogs. It overrides only message(), printing "[title] text" to stderr and always returning MsgAnswer::OK. Two other benchmarks carry their own variants. One, YesDialogs, returns Yes for YesNo prompts, prints only non-YesNo messages, and silences beep(). The other derives from plain Dialogs and stubs every method: clipboard, folder, print target and save file. I'm moving all of this into one bench::PrintedDialogs in a shared benchdialogs.h. Its constructor takes the answer to give, and the generation benchmark also passes false, probably to turn off printing.

Here the call becomes PrintedDialogs(MsgAnswer::OK), and once the local class is gone this file needs the new include. I still have to confirm how the shared class answers a YesNo prompt when it is given OK. I also need to check what it inherits for the methods that the QtDialogs-based copy left alone. A quick run should check that messages still reach stderr and that each benchmark gets the answer it expects.